The CUDA backend has no way to measure how well two layers of a renderer agree. Callers need a Pearson correlation between layer a and layer b, with a's sampling grid mapped into b through the layers' view matrices. It should work on stored values or on gradient lengths, respect an optional mask and a value range on each side, and take a step factor that sets the sampling density. Overlap that is empty or degenerate must return a well-defined result. Bad input must fail before any GPU work is done.

This dispatch file already holds the host side of the measure operations, such as zqCudaGetMIPVoxel and the statistics path. The pattern is fixed: validate the arguments, find the layer's CUDA storage and slot, open a CudaLaunchSite on the storage's device ordinal, allocate device scratch, launch a kernel descriptor, and copy the result back with cuda->memcpy. A two-layer correlation has no entry point here yet. The kernel side is a new pair of descriptors, computeLayersCorrelationKernelDescriptors, one for kind 3101 and one for 3102. Each writes one CudaPartialCorrelation per block of 8 x 8 x 4 points. What is missing is the host function that sets up that launch and turns the partial sums into a coefficient.

I'll do every cheap check before touching the device. Null renderer, ranges or result, a step factor that is not above zero (written as !(stepFactor > 0.0), so NaN is rejected too), or a kind other than ZQ_CORRELATION_VALUES or ZQ_CORRELATION_GRADIENTS all return ZQ_BAD_VALUE. Layers that zqRendererLayer cannot find also return ZQ_BAD_VALUE. Layers that exist but have no CUDA volume storage or slot return ZQ_INVALID_STATE. I'll keep that split because the first is a caller mistake and the second is a renderer not yet prepared for CUDA.

The mapping from a into b is the inverse of b's view matrix times a's view matrix. It comes from zqGetLayerViewMatrix, zqInvertMatrix4 and zqMultiplyMatrix4, so I need the matrix and renderer headers. A singular view matrix for b gives ZQ_BAD_VALUE. The result is narrowed to float for CudaMatrix4x4. The sample spacing is 1 / stepFactor voxels. The grid covers ceil(size / step) points on each axis of a, rounded up to whole 8 x 8 x 4 blocks. The launch runs on storageA's ordinal. I still need to confirm that b's texture is usable from that same device, probably by checking how storage is shared between layers on one device. Masks go through cudaLayerMaskBitmap with the given slot, and I expect it to give no bitmap for -1.

I could accumulate on the device with atomics or a second reduction kernel. I'll follow the statistics kernel instead: one partial record per block, copied back and summed on the host with cudaAddCorrelation. That reuses the existing shape, keeps the device code simple, and lets the final arithmetic run in double. The host vector of records can fail to allocate, so I'll catch std::bad_alloc and return ZQ_OUT_OF_MEMORY, which needs the new header. A failed scratch allocation also returns ZQ_OUT_OF_MEMORY, and a failed copy returns ZQ_DEVICE_ERROR.

The result starts as negative infinity. The coefficient is computed only when the count is positive and the product of the two centred sums of squares is non-zero. That covers no overlap at all, where the count is zero and the divisions by n give NaN that the count check keeps out of the result. It also covers a constant signal on either side, where the denominator is zero. Otherwise the result is (sumAB − sa·sb/n) / sqrt(d). The header comment should state this: what the kinds mean, that -1 means no mask, and the negative-infinity case.

The test should pin down these points. A random volume placed in two layers correlates with itself to 1 for both kinds at step factor 1, and for stored values also at 2, where half-voxel points fall between voxels the same way on both sides. Moving layer b 1000 voxels away gives negative infinity. Step factors 0 and −1 and kind 3103 return ZQ_BAD_VALUE without changing the launch count, which proves validation runs before any kernel launch.